The LoadMetaSQL test has an assertion line longer than the project's formatter allows, so running the formatter over the tree leaves this file changed. It should be laid out the way the formatter wants, with no change to what the test checks. That keeps formatting checks clean and diffs free of unrelated noise.

The test `LoadMetaSqlBuildsTheContainerFromParameters` calls `LoadMetaSQL` and checks that the result contains one exact fragment: the `item Name = 'A' Caption = 'A' ListItems = <  item   end> Width = 50 Value = '5' Text = '5' end ` entry. It puts that whole check in a single `EXPECT_TRUE` on one line, which runs past the column limit. The matching `QStringLiteral` in `TFormProgress::LoadMetaSQL` is too long for the same reason, and it gets the same treatment in this formatting pass.

I wrap by breaking after the opening parenthesis of `EXPECT_TRUE` and moving `s.contains(...)` to the next line. I don't split the string literal. Splitting it into adjacent pieces would compile to the same string, but it would make the runs of spaces around `<  item   end>` easy to damage and hard to compare by eye against the production literal. Nothing about behaviour changes. The test still pins the exact text, spacing included, of each parameter item that `LoadMetaSQL` emits, so it needs no new cases. It only needs to keep passing as before.